The gamelib types (Animation, ImageManager, SoundManager, GameFlow and related) now live in the gamelib namespace. The GUIAnimation header still refers to them as if they were global, so it no longer compiles against gamelib. The guilib header needs to name them correctly so guilib and the game code that uses it build again.

Today the GUIAnimation header forward-declares a global class Animation. Its constructor parameter, its images member and the return type of getAnimation use bare ImageManagerPtr and Animation. Once those types move into gamelib, the global forward declaration introduces a separate, unrelated Animation that never matches the real one. The bare ImageManagerPtr no longer resolves inside namespace guilib. I'll drop the global forward declaration and include the gamelib Animation pointer header instead, since it probably declares gamelib::Animation. Then I'll spell out gamelib::ImageManagerPtr and gamelib::Animation in full.

In headers I qualify names rather than add using-declarations, so nothing leaks into includers. In .cpp files, short using-declarations for Animation and ImageManagerPtr keep the bodies unchanged. The same applies to the GUIWidget setLook overload, the menu helpers, GameScreen's sprites and players array, and ScreenFlow's base class and members. Places that wrote ::Animation must become gamelib::Animation, because the global name is gone. The test is mainly that everything compiles and that getAnimation's pointer still refers to the sprite set's Animation.